Rendering a fine picture is slower than it needs to be. For every row, the renderer recomputes the horizontal coordinate of each sample column, even though that value depends only on the column, the scale and the sampling, not on the row. I want these values worked out once per picture and reused for every row. Fault reporting must not change: when a floating-point fault counts, the same exception has to come from the same row and column, in the same order as the window's scan, and the rendered pixels must stay identical.

Right now computeFineRow calls Mapping::abscissa(sampleCoordinate(col, perPixel), in.scale, check) inside the column loop. Without antialiasing that happens once per output pixel. With antialiasing it happens for each of the n sample columns of each pixel. fineRow uses the same scheme as the window's scan: it clears faultFlags, runs the out-of-line noexcept fastFineRow with an Unchecked check, and only if a flag went up does it rerun the row with a Checked check, which either throws the exact fault or finds nothing that counts. The abscissa takes only the sample index, scale and perPixel, so every row repeats identical work.

My plan is to fill a table of X per sample column in the FinePicture constructor, with width() times antialias entries. That is probably the count of sample columns in a row, but I want to confirm it against the indices col and col * n + a that the row loop uses. The fast pass then reads xs[s]. I'll pass the source of X into computeFineRow as a callable template parameter rather than a raw pointer. That keeps one body for both passes: the fast pass gets a lambda that reads the table, and the checked pass gets one that calls Mapping::abscissa with the Checked object.

Faults are the subtle part. The table is filled under Unchecked in a noinline noexcept function that clears the flags first and returns whether any went up. I store that result and OR it into the flag test in fineRow, so a row whose fast pass is clean still takes the checked path when the table raised something. I choose not to fill the table in checked mode at construction. A Checked needs a row, and throwing from the constructor would report a fault at a place the window's scan never reaches first. A y-side fault in an earlier column, or a fault in an earlier row, has to win. So the checked pass recomputes X one by one in the window's order instead of reading the table. It is slow, but only on flagged rows.

For the projection, orthographic and stereographic both use FineHalfPlane, so one table built with FineStereographic serves both. Gnomonic gets its own. The constructor switch needs to cover every Projection value so the table is never left empty. The header gains the vector member and the flag, plus <vector>, and renderRow passes m_abscissas.data() and the flag through for each projection.

I'm also dropping the up-front fill of the image in renderImage, since it is another whole-picture pass. Then the faulting row needs the pixels past the kept ones set to transparent. I still need to check that every row after the stop row is really written somewhere, or the image will hold uninitialised pixels.

Tests should check that rendered rows match the per-row computation for each projection across several zoom and antialias settings. They should also check a scale or pi that faults: the same exception type, row and column as before, thrown from renderRow and not the constructor. A case where the table raises only a flag that does not count should still render identical pixels. Finally, after a fault the rest of the faulting row should be transparent.